The database list files are refused outright when they are cut short, even by a single byte, and the project then fails to load. The player never writes these files back, and the kit's own player plays such a file anyway. Ours should play it the same way. Whatever lies past the end should keep what it had: the rest of the entry being read, and the entries after it. The log should name the file once and say what was kept. A file that is inconsistent in any other way, such as a negative count, must still be refused.

Today ReadListFile opens the file, copies the list, reads a count with ReadCount(8), resizes the copy to that count and reads each entry until the stream fails. The list takes the copy only when CloseDataFile reports success. Any read past the end sets the failed flag, so CloseDataFile returns 0 and the whole file is refused. This is the intended behaviour for files we write. It is wrong for the database lists, which the player only reads.

The stream is getting a mode that keeps fields at the end. In that mode a short read stops the stream and leaves the destination as it was. IsEnded reports it, and CloseDataFile still returns 1. I turn that mode on right after opening and leave the rest of the read loop as it is. I could patch the zeros over afterwards, but keeping the stream's existing stop-on-failure and simply not clobbering is simpler and matches the other readers.

There are two edge cases in the list itself. First, if the count is missing or larger than the bytes left can hold, ReadCount already ends the stream and returns 0. I must then skip the resize, or the copy would shrink to nothing; with the resize skipped, the list keeps what it had. Second, the loop index has to live outside the loop, because after a cut it tells me how many entries were begun.

ReportCutList turns that index into wording for ReportCutShort. If no entry was begun, it names the list and all its entries. If the last entry was cut, it names the rest of entry nBegun-1. Otherwise it names that rest plus the following entry, or the range of entries through n-1.

Tests should cover these cases:
- a file cut mid-entry keeps the tail fields and later entries;
- a file cut before the count keeps the list whole;
- an oversized count makes no new entries;
- a negative count is still refused;
- each report wording comes out as expected for its case.